The program shows no icon of its own in Explorer, because its window icon is built from pixel tables at run time and nothing is stored in the executable. I want the program's icons and button images kept as icon resources, so that Explorer, the caption, the taskbar and Alt+Tab all show the same picture. The button images should be drawn from those resources too, so each picture has one source. A missing or unreadable resource should leave a button without an image rather than break window creation.

This file turns a TPicture into a top-down 32-bit section with premultiplied alpha. PictureBitmap does the scaling by nearest pixel. ButtonImageList packs a normal and a grey copy into an image list, and PictureIcon builds an HICON from the same bitmap with an all-zero mask, so the colour alpha gives the shape. The window holds that icon in bigIcon_ and smallIcon_ and destroys it with its other resources. Because the icon exists only at run time, the executable carries none, and Explorer can only show a generic one.

The fix is to store the pictures as icon resources and load them. For the window, I hand the loaded icons to the window class: hIcon at SM_CXICON and hIconSm at SM_CXSMICON. From there the caption, the taskbar and Alt+Tab take the same picture Explorer shows. Those two handles live for the whole process, so DestroyResources stops destroying bigIcon_ and smallIcon_, and PictureIcon has no callers left and goes. The loader is a thin wrapper over LoadImageA with IMAGE_ICON, the requested side and LR_DEFAULTCOLOR, so the system picks the nearest image in the resource.

The button glyphs should come from the same resources rather than from the compiled pixel tables, otherwise the two can drift apart. I could keep the tables for buttons and use resources only for the window. But that leaves two copies of every picture, which is exactly what I want to avoid. So I read an icon back into a TPicture. GetIconInfo gives the colour and mask bitmaps. I pull each out with GetDIBits into a top-down 32-bit buffer, and I share the header set-up with PictureBitmap so the two cannot disagree. The mask decides each pixel: set means fully transparent, clear means opaque with the colour's RGB. That keeps transparency binary, which is what the existing pictures use, and ButtonImageList then scales and premultiplies as before.

Edge cases. The icon can be null. GetIconInfo can fail. A monochrome icon has no hbmColor, and the colour bitmap may not be square while TPicture has a single size. GetDC can return null, and GetDIBits can return fewer lines than asked. In each of these the picture stays empty with size zero. ButtonImageList must then return nullptr rather than scale from nothing, and the button simply has no image. Both bitmaps from GetIconInfo belong to the caller and are deleted on every path, the DC is released, and the temporary icon behind a resource picture is destroyed after reading.

Elsewhere, the window code drops its include of the pixel tables in favour of the resource ids. It maps its three glyphs to DOWNLOADER_ICON_CANCEL, CLOSE and WRITE, and the class registration includes this header. The resource script and the icon files themselves need to exist with those ids; I still need to check how they are built into the executable.

For tests, loading a resource needs a real module, so the useful check is on the data. Each icon file should decode, through an icon-file reader, to exactly the pixels of the matching picture in the tables. That keeps the tables and the files the same and pins down the opaque-or-clear rule. The layout tests across resolutions belong to the DPI work going in alongside this and are not about images.